The panel's input boxes can be read as one number when their contents are checked against the limits and as another when the value is actually used. What a box shows as accepted should be exactly the number that gets applied, with no second interpretation of the same text.

Today Value converts a QLineEdit's text with ToBytes and passes it to Numeric_Prefix. That rule skips leading blanks, takes the longest leading part that reads as a number with "." as the decimal point, and yields 0 when there is none. The validation of the same boxes goes through the limits code. Unless that code applies exactly this rule, a box can pass or fail validation on one reading and then be used with another. I want one reading in one place, so Value should call Limits::Text_Value directly. That is better than re-creating the prefix rule next to the box, because two copies drift apart. With this, the TextUtil and SettingsFile includes are probably no longer needed here, and Limits.h takes their place.

The found out-parameter of Numeric_Prefix probably had a caller that is now gone. I will confirm with a search before narrowing its signature. The test clock's Yields counter and yields_ probably also lose their last user, so I will remove them once a search shows nothing else reads them. A test should feed the same strings to the validation path and to Value and check that they agree on the number. Useful inputs are leading blanks, trailing junk, an exponent, a comma instead of a point, and text with no number at all.